When rich text is printed across several pages, nothing can be drawn on each page as it begins, so multi-page output cannot carry headers or footers such as titles or page numbers. Callers need a way to add per-page decorations as the text flows onto each page, including the first.

Today printRichTextPages opens the current page, lays a clone of the document out at the device resolution, and for each slice after the first calls newPage and openPage before drawRichText. A caller only gets control back once every page is done, with the page count as the return value. By then it is too late to decorate the pages in between, because the device has moved on. So I'll take an optional callback, defaulted to empty so existing callers compile unchanged, and call it with device.page() each time a page begins, just before its slice is drawn. Running it before the draw rather than after is what lets a header sit beneath the body text.

There is an edge case. When the target rectangle has zero or negative width or height, the function returns 1 early. That page still counts as printed, so it should get its header too, and I call the callback there as well. Alongside this, PrintDevice gains an overload of printText that takes a colour, which PrintItem stores, so headers can be printed in grey.

A test should check that the callback runs once per page with increasing page numbers and that the number of calls matches the returned count. It should also check that the degenerate rectangle still triggers a single call.